The learner window can reopen where its title bar cannot be grabbed. The position check only asks whether any part of the window touches a screen, so a saved spot where just a corner overlaps is kept. Extreme saved values such as INT32_MAX are also handled badly. The window should reopen centred unless its title bar is on a screen. Separately, if settings cannot be saved on close, the user should see a message, and closing should still finish.

Today PlaceWindow builds a QRect from Setup.Left and Setup.Top with the frame size and keeps the place if that rectangle intersects any screen's availableGeometry. A window whose top-left sits at the screen's bottom-right corner still intersects by one pixel, so it is kept, yet nothing of the title bar can be grabbed. Adding the width to INT32_MAX can also overflow. The editor needs the same rule, so I'll replace the local LiesOnSomeScreen with a shared platform::TitleBarWithinReach(left, top) from Placement.h. Both windows then judge a saved place the same way, by where the title bar starts rather than by the whole frame. The test should pin down the cases: -5000/9000, INT32_MAX, INT32_MIN and the exact bottom-right corner all centre, while a place a little inside the corner (right−99, bottom−19) is kept.

FormClose also changes. Registry writes now wait for Flush, which raises std::runtime_error when the file cannot be written, so SaveSetup can probably throw at close. Left uncaught, that would skip MPSpravne.Close() and MPChyba.Close(). I'll catch it, report it through platform::ReportError, and then close the sounds as before.